An idle agent holds far too many threads. By default the runtime starts one worker per hardware thread, and on top of that one single-threaded lane per worker for pipe connections, never fewer than two of each. The agent spends nearly all its time waiting on its pipe, so this costs memory and scheduling for nothing. The agent should run its asynchronous work on a single thread by default, keeping more threads possible only for tests. Shutdown should be able to stop and join that loop before the runtime object itself is destroyed.

Today the Runtime constructor raises the thread count to at least two and creates that many single-threaded io_contexts as connection lanes. It registers them in the main context through the Lanes service so that connection_contexts can find them. It then runs the main context on `threads` workers and each lane on its own thread. The destructor clears the work guards, stops everything and joins. The lanes exist so a connection never hops threads, but if the whole runtime is one thread, that property holds anyway. So the lanes, the Lanes service and connection_contexts can all go. The accept loop (accept_on_lane becoming accept_clients) then serves on the runtime's own context. It gives each socket its own strand, so a multi-threaded test runtime stays correct without lanes.

The constructor now keeps a single work guard in an optional, clamps `threads` to at least one, and the header default becomes 1. I am adding a public join() that resets the guard, stops io_ and joins each worker only if it is still joinable. The destructor calls join(), so calling join() early and then destroying the runtime is harmless. Pending tasks stay in io_ until destruction, so objects bound to the context, like a signal watcher, can be dropped after join() without racing a running loop. The sandbox supervisor also changes elsewhere so it starts its own thread only while it has work.

Callers of connection_contexts need to be found and removed. Tests should check that a default runtime runs its work on a single thread, that join() followed by destruction neither hangs nor double-joins, and that a runtime built with several threads still serves concurrent pipe clients correctly.